The reformatter's fast path gives up whenever a token runs off the end of the input block. That token, and every one after it, then goes through the slow general path token by token. Long inputs cross many block boundaries, so this costs throughput for no real reason. The fast path should keep going across block boundaries. Only truly rare cases should leave it.

Today refill() always reads a fresh block to the front of the buffer. It sets position and length to 0, and once the file has ended it hands out the end value and raises at_end. So a token whose start lies in the current block cannot be joined with its rest. The walker has to hand it back to read_token. What I want is an input refill that keeps the unread tail starting at keep_from. It moves that tail to the front with memmove, sets the position to 0, and reads the next block right after it. The buffer comment in this header must say an input can now hold kept bytes ahead of the block. I'll declare the new refill next to refill().

The reading loop is shared, so I'll split it out into a helper that reads at an offset. Both refills then use the same CR filtering, Ctrl-Z handling and failure handling. The keeping refill must not raise at_end itself. When the input has ended or a read failed, it returns 0 added bytes and leaves the end value for a later refill() to hand out, once the kept bytes have been read. The kept part must stay below kStreamBufferSize so the buffer still fits. The zero padding still goes after the combined length. Tests should cover a token split across a block boundary. They should also cover a kept tail followed by end-of-file, where at_end goes up only on the later refill(), and a kept tail followed by a block of bare CRs.